When a record's leader, directory and data disagree, the loader still reads each field as its entry gives it, but it says nothing. An entry's length or start can be one off, two entries can share the same octets, an entry can be missing, the record length can be wrong, or the base address can fall inside the leader. Cataloguers repairing records by hand cannot tell that a record was damaged. Each such disagreement should be named in the load warnings, one line each, ahead of other warnings. Callers also need a way to ask whether a record was read exactly (`RecordReadExactly`). A record read exactly should be written back with every field as it was read, in directory order.

The loader already reads a broken directory without crashing: the existing test gives short fields, no field count and an empty output for such a record. Fields are taken from the offsets and lengths each directory entry gives. Nothing checks that the terminator of a field actually sits where its entry says the field ends, so an off-by-one repair loads quietly and the user gets slightly wrong fields with no hint. I also want a single yes/no answer, `RecordReadExactly()`, that is true only when nothing disagrees. The record-state flags in `Observed` should carry it, so every existing state check covers it.

I don't want to refuse these records the way `CheckIsoRecord` refuses some. The load should go on as it does now and only report. For each entry I'll work out where its field lies in the data and compare that with the first field terminator at or after the entry's start. That gives one message per entry. Examples are "gives 16 octets; a field terminator ends the field after 15", "starts the field past the record's end (the data holds N octets)", "runs the field past the record's end" and "gives the length 0, which leaves no room for the field terminator". A length like "00x5" reads as 0 through `LeadingNumber`, so it lands in the length-zero message. The entry is shown through `ShownTag`, so a control octet in a tag shows as `<1E>`.

Beyond single entries there are whole-record checks. Two entries may give the same octets, in which case the later entry names the earlier tag. Data octets may belong to no entry, which is what a missing entry looks like. The leader's record length may differ from the octets held. The directory may not be a whole number of 12-octet entries. A field terminator may end the directory before the base address does, and the base address may lie inside the leader. These go first, before the usual warnings, each line separated by "\r\n".

Some cases must not warn. Entries listed in another order than their fields stand in the data are legitimate, so order alone must not count as a disagreement. A field that holds a terminator of its own does count, because the first terminator then ends it early; `ControlCharactersRecord` should report Field 520. The flag must reset to true whenever a record comes from MARCXML, from `NewRecord`, or from a refused or empty text. That way a state left over from an earlier damaged load never leaks into the next one.

The write side needs pinning too. A record read exactly should come back byte for byte from `MarcRecordOut`. This holds for a book, for a control field placed after the data fields, for MARC-8, for holdings and for authority records, so long as the leader is as we write every leader and the record holds nothing the load and write rules always reshape. A book whose fields stand in the data in reverse order must be written in directory order and come out equal to the book.

For tests, I'll pin each message text exactly in a table of cases. I'll add a fixture that applies every single-entry damage to every entry of a record: one more and one less on length and start, start 99999, length 0 and length 9999. For each damage the test asserts the warnings start with that entry's name. The fuzzer should check that a record not read exactly names a Field, Directory or Leader disagreement. It should also check that a record read exactly, whose fields no rule reshapes, writes its fields back as read.